The result of a species run carries a found count next to the tried count. The plain run just copies tried into it and the search run copies the searcher's figure. It looks redundant, so drop it and keep the run result to what callers need.

Today plain_run sets both run.tried and run.found to k + 1 after each species that goes through. search_run builds its species_run from searched.tried and searched.found. In the plain case found always equals tried, so it says nothing new. In the search case the shortfall is already reported inside search_run itself: when the run was not stopped and searched.found falls below options.count, it complains using searched.found directly. So the field probably has no reader left, though I still need to check every use of species_run to be sure.

I keep tried and status, which the callers in the program code use; write_all_to_stdout, for example, returns run.status. I stop filling found in both runs, and the field has to come out of the species_run definition as well. Keeping it and filling it everywhere would be the other option, but that keeps two fields in step for no reader. Tests should check that tried still counts up to the point where a handler returns false, and that the shortfall message still quotes the searcher's own found count.